Each voucher screen (receipts, journal, rect) has its own copy of the steps that take the mode and voucher number the voucher list asked for. Each also has its own copy of the rule for whether a screen asked for again starts afresh. The copies can drift apart. One shared version should serve every voucher screen and behave the same on all of them.

In frmReceivedNew::start the screen copies gSelVno into OpenVno and clears gSelVno. It takes EntryMode from gMode, using "I" when gMode is empty, and zeroes OpenVno for a new voucher. reopen works out whether gMode is "M" or "D". It returns early when the same kind is asked for and no voucher is being opened, and otherwise it defers to voucherkit::MayLeave. frmrect and frmJournal carry the same lines, apart from the names of the kind they compare. I'll move both pieces into the shared voucherkit helpers next to MayLeave and AcceptClose: TakeOpening fills entryMode and openVno, and MayReopen takes a sameKind flag plus dirty and entryMode. A base class could hold this, but a free-function kit already exists and the screens pass their own members by reference, so free functions fit better. frmJournal's private whenUp becomes voucherkit::WhenUp, which needs a look for any other callers.

Order matters. MayReopen still reads gMode before start calls TakeOpening, exactly as today. Tests should pin several cases: an empty gMode gives "I" with OpenVno 0, gSelVno is cleared after start, the same kind with gMode "M" or "D" still reopens, and the same kind with no mode returns without prompting.